Today a reader that finds a format's magic can answer only unknown, complete, or goes on. When the header around the magic is plainly impossible, such as a RIFF form name that is not a chunk id, a DOS header with no pages, or a compound file with a wrong byte order mark, the answer is unknown. That is the same answer as for a genuinely damaged file, so callers keep every byte. Several types also share one signature (DOC/XLS/PPT, WAV/AVI, EXE/DLL), and callers have no way to learn which one the content shows. I want readers to be able to report both things.

FileEnd currently has three kinds. kUnknown means "keep every byte", and it is the only answer a reader can give when the header fails its own checks. That loses information. A header with impossible fields says the bytes were never a file of this format, which is a different statement from "this file is damaged and its end can't be told". I'll add a fourth kind, kNotThisFormat, with a NotThisFormat() factory. Its comment has to draw the line firmly: the kind is only for headers that fail the format's own rules, never for a plausible header whose file is damaged. Without that line, readers would start using it to discard salvageable data.

For the shared-signature problem, I could add a separate detection call. But the reader is already walking the structure, so it knows the answer there: the top-level stream name, the RIFF form, the COFF characteristics. I'll put a string_view content_type on FileEnd. It holds a built-in type name, or is empty when the reader can't tell. An As(type) helper returns a copy with the type set, so a wrapper like FindRiffEnd can tag the result after the walk. Complete and GoesOn now fill the extra field explicitly in their aggregate returns. NotThisFormat leaves content_type empty, with length 0 and evidence kDeclared. Since content_type is a string_view, anything stored in it must point at static storage.

Other things have to change with it. The test printer's kind table needs a fourth entry, and it should print the content type. Readers need to return the new kind; for example, RIFF does so for a bad form id or a chunk size under 4. Tests should pin down which damages count as "not this format" and which stay unknown, and should check the content type the readers report: "DOC"/"XLS"/"PPT" from the stream name, empty for an unrecognised stream, and "EXE" for a DOS program.